When TERM names a terminal type that is unknown, or one that cannot position the cursor such as "dumb", korva should refuse to start without touching the terminal. It should print a plain message naming the type and exit with status 2. Today the unknown case is only caught once terminal setup is underway, and a dumb terminal probably gets as far as trying to draw the screen.

Today terminal_open checks that stdin and stdout are a terminal. It then saves the shell modes, installs the signal handlers, sets the locale and calls newterm. Only if newterm fails does it print "cannot use the terminal type" and exit 2. By then the modes and handlers are already in place. A type like "dumb" probably satisfies newterm even though it cannot place the cursor, so korva goes on to draw, which is meaningless there. I want the type judged before anything is changed. I'll add a check, terminal_check_type in its own terminal_type.cpp, declared in the terminal header. It tells usable, unknown and no-cursor apart, and terminal_open calls it right after the tty check, with a separate message for each failure. I'll hoist the TERM lookup above the check so both messages share it, and keep the newterm fallback as a last guard.

The end-to-end test runs korva under TERM=dumb and TERM=no-such-terminal. For each it pins exit status 2 and the exact message on row 1, padded with spaces to 80 columns. It also pins that the alternate screen was never entered, which is what "untouched" means in practice.